The binary property-list reader decides whether a file's shared objects spread too far by comparing that spread with the file's size. This ties the limit to the wrong thing. A modest file that shares one long string many times, as writers store equal strings, can be refused. A larger file, meanwhile, earns a proportionally larger allowance. The limit should be a fixed amount of what the file would take in memory once read.

Callers also want to read a root dictionary entry by entry. They should keep the entries that read and learn the keys that were skipped, rather than losing the whole file to one unreadable value.

Today ShapeCheck walks the object graph and sums a spread per object. Each value counts one, and each byte of an ASCII string or data counts one more; a UTF-16 unit counts two. The check passes when that spread divided by kMaxPropertyListSpreadPerByte is below the file's size. This defends against the doubling-arrays trick, where a few hundred bytes of arrays each referring twice to the next would make libplist build billions of values. But it measures against the wrong quantity. What matters is the memory the reading costs, and that does not grow with the input's length. A file that shares one string of a thousand letters across many references is small on disk yet legitimate. Under the per-byte ratio it fails or passes depending only on how compact the writer was.

So I will make the spread a count of bytes and compare it with one absolute bound, kMaxPropertyListSpread. Each value counts kPropertyListValueBytes. Each byte of a string or data counts two, because it is held once in libplist's tree and again in our Value tree. A UTF-16 unit counts four. I considered keeping the ratio and raising it, but any ratio still lets a large file spread further than a small one, and the goal is a ceiling on memory. The existing clamp against kSpreadCeiling has to shrink to kSpreadCeiling / 2 and / 4, so the multiplied counts cannot overflow.

Separately, a caller wants the root dictionary's entries as far as they go. Right now convertDictionary in the binary path and readDictionary in the XML path fail the whole dictionary when one value does not convert. They also silently drop values that read as NONE. I will give both an optional list of unread keys. When it is given, an entry whose value fails or is skipped is left out and its key recorded, instead of failing. Without it, behaviour stays as it is. A null key in the binary dictionary still fails, since there is nothing to name.

XML dictionaries can repeat a key, and the last one wins. If an earlier duplicate read and the last one does not, the earlier value must be erased, or the map would hold a value the whole reading would not. In readDictionary the advance of `name` to the content element must happen before the early continue, or the loop would treat a value element as the next key. The XML root lookup is worth pulling into a helper so parsePropertyList and the new entry reader share it. The fuzz target should also check that every entry read one by one matches the whole reading's, comparing through the writer so a NaN equals itself, and that each entry of the whole reading is either read or named.

For tests, the binary round-trip test should read its mixed root entry by entry. It should get back the expected map, with "blob" and "when" named as unread. For the spread, I will build arrays of references to one shared string with libplist's own writer. I will compute from the constants the largest reference count whose spread, with a thousand-letter string, stays within kMaxPropertyListSpread, and assert that one more exceeds it.

The test cases are then: 200 references to a 24-letter string, which should store in 272 bytes and read all 200; exactly the bound, which reads; one past it, which is refused; and arrays doubling 20 and 24 times, both refused even though the deeper one stays under 500 bytes.